When printing the weekly agenda, the specialist's name in the report header is blank if Monday has no appointments, even when other days of that week do. The printed report should always name the specialist whose week is being printed.

Right now imprimirAgendaSemanal builds the seven day texts and then rewinds Monday's listing with first(). It reads the "Especialista" column only when Monday has a current row, so an empty Monday gives an empty QString. After that it rewinds the other six listings without reading them. A week that begins with a free Monday, or one with no appointments at all, therefore prints a report with no specialist named, even though the week clearly belongs to one.

My plan is to merge the rewind loop and the lookup. I call first() on every listing, as the code already does, and I take the name from the first day, in order, that has a row. That keeps Monday's name whenever it exists. If the whole week is empty, I fall back to the name the listings are selected by. For a restricted user that is the session's CurrentUserName, and otherwise it is specialistBox()->currentText(). That value is probably what filters the queries anyway, though I still need to confirm it.

Tests should check three cases: an empty Monday with a later day that has appointments, an entirely empty week for both a restricted and an unrestricted user, and a normal Monday whose name stays unchanged.